The corpus test reports faults that are not faults. Open now says when a file's text ends at a NUL byte with data still after it, and keep mode then refuses to save; the corpus calls that refusal a misleading box. GNU Go misreads files declared as Shift_JIS, GBK, Big5 and similar encodings, so its readings stop being a fair oracle. The test also reads the board size past the NUL, and expects the wrong colour to move after a file of game information alone. The corpus should fault only real misbehaviour, so these cases must be judged correctly.

Today the corpus test opens each file, saves it unchanged, types a move and saves again, checking everything against what GNU Go reads. `boardSizeOf` runs its `SZ` search over the whole byte array. `headerOnly` decides from form fields, `firstMoveLine == 0` with non-empty `gameInfo`. GNU Go gets the raw file through `readWithGnuGo`. Any save without a "saved" box is a misleading box, and the typed move is expected with `gnu.nextToPlay` to play.

The program now stops reading at a NUL byte. When anything other than NULs and blanks follows it, Open shows `texts::NulBox`, and keep mode refuses the save with `texts::NulNoSplice` in the error box. So `boardSizeOf` must stop at the first NUL, just as the program does, or an `SZ` after it could give a board size the program never saw. For the save, I add a check that Open began a box with `NulBox` and that the last save box contains `NulNoSplice`. In that case the refusal is correct. The one thing to check is that the file on disk is still byte for byte the original, and any change there is data lost. The typed-move save gets the same exemption from the misleading-box fault.

For `headerOnly` I would rather key on what Open told the user, the `HeaderOnlyBox` text, than on form fields whose combination I have to reason about. The box is what the program commits to, and probably the more stable signal. It also fits the next-to-play fix. In the standard build a header-only file opens on an empty board with black to move, so the expected typed move must be "black" there, whatever GNU Go thought was next from the root.

The GNU Go problem is byte-level parsing. In Shift_JIS, GBK, Big5 and their relatives, the second byte of a two-byte character can be "\\" or "]". GNU Go takes those as an escape or as the end of a property value, so it sees a different game than the program, which decodes through ICU. I could skip such files as having no oracle, but that drops a whole class of real files. Instead I read the `CA` value and lowercase it. If it names one of those encodings, I decode the bytes with `QStringDecoder`, mapping "sjis" to "Shift_JIS", and give GNU Go a UTF-8 copy written next to the file with a ".utf8.sgf" suffix. If the decoder is invalid or reports an error, the original bytes go through unchanged, so a bad declaration can only fall back to today's behaviour. The `CA` search runs on Latin-1 text, which is enough for an ASCII name. I use this transcoded reading everywhere the corpus consulted GNU Go: before saving, after the edit-mode rebuild, and for the plain and typed pair.

Edge cases: a NUL followed only by NULs and whitespace gets no box. So `refusedAsTold` fails there, and the ordinary saved checks still apply, which matches the program saving normally. A file with the NUL as its first byte reads as empty, and the board size falls back to 19. Files without `CA`, or with single-byte encodings, are handed over untouched.

What the corpus should pin down: a refused keep-mode save never alters the file, header-only files expect black to move, and GNU Go's history for double-byte files matches the program's. The NUL cases themselves need their own unit rows across keep and edit mode.